On an X desktop, dragging the window by its title area can go wrong. Today it calls Qt's startSystemMove. When the press lands on a native child widget, the window manager starts the move from a stale pointer position, so the window jumps or drifts away from the cursor. The drag should start exactly where the user pressed.

Today the title-bar press handler calls window->startSystemMove() directly when drawsEdge is set. Under X11, Qt starts that move from the pointer position it last saw on the window's own X window. A press on a native child widget never updates that position, so the window manager gets an outdated start point. I'll add a windows-level function that takes the press's global position. On a real X desktop it converts that position to native coordinates with QHighDpi::toNativeGlobalPosition and asks the Desktop to send _NET_WM_MOVERESIZE itself, with the move action, button 1 and source 1 (application). Elsewhere it falls back to startSystemMove.

Desktop needs a supports() check, pulled out of send(), so it can return false when the hint is missing. The toolkit connection holds the press's implicit pointer grab, so I release it there and sync before asking, or the window manager can't grab the pointer. I'll make the restack client message share a generic askWindowManager helper. The function also returns false for null, hidden or handle-less windows. A test should check that the drag starts at the press point, not a stale position.